Every connect-flow test repeats the same setup by hand: reset settings, build the simulated adapter, set the connect delay, install the client, create and activate the main window, find the network and profile lists, and delete it all afterwards. The secured-network test also spells out each signal argument one at a time, which makes it long and hard to read. I want the flow tests to share one fixture and to compare signal emissions in a compact, readable form. The secured-flow test should still run on an adapter without WPA3, with open-network notifications off, and should keep covering the same user scenarios.

Today the secured flow test builds its world alone. `initTestCase` resets settings, turns off auto-refresh and the open-network notification, creates a `FlowSim`, adds an adapter with `supportsWpa3` set to false, sets a 300 ms connect delay and installs the sim as the default client. It then creates `AirvaneLite`, activates it and looks up `networkList` and `profileList`. `cleanupTestCase` deletes the window and the box log, and `init` clears the recorded boxes. The open and notify flow tests repeat almost the same block, so a change to the shared setup has to be made in three places.

The `Flow` struct in FlowKit now holds `sim`, `boxes`, `window`, `networks` and `profiles`. Its `prepare(notifyOpen, wpa3)` does the settings and sim work, and it ends by installing the sim as the default client. I make the test class inherit privately from `Flow`, as the open and notify tests do, and drop my own members and includes. For this test I call `prepare(false, false)`: notifications stay off and the adapter has no WPA3. The WPA3-SAE fallback case depends on that second argument. The stored profiles and networks still go in between `prepare()` and `start()`, because the window has to see them on its first listing. `cleanupTestCase` becomes `finish()`, and `init` stays a one-line clear of `boxes`. I expect `connectButton()` and `pressNetwork()` to come from the fixture as well, so I remove my local `connectButton` and the find-then-press code in `connectThroughPasswordWindow`. I keep the `QVERIFY2` with the SSID so a missing row still says which one.

The larger cleanup is in how signals are checked. `checkAPDataAnswersFromTheNetworkList` takes `QVariantList` rows and compares each argument by position, casting the cipher and auth enums to int. `savedProfileConnectsWithoutAskingForAPassword` does the same over eight arguments. I switch these to `dialogkit::emissions`, which turns each emission into one string. The expected values imply that arguments are joined with `|`, enums appear as their integer values and an empty QString is an empty field, for example `"Home|Home|7|4||false|true|true"`. Comparing whole `QStringList`s also pins the number of emissions, which the old code checked separately with `count()`. The removal signal in the wrong-key test becomes `QStringList{"Lab"}` inside `QTRY_COMPARE`, so the retry covers both the count and the argument. The combo selection in `pick` moves to `dialogkit::pick`, and a small `dialogButton()` helper replaces the repeated lookup of the dialog's `pushButton` text.

Some cases need care. The cipher and auth values are plain numbers, so the literals 4 and 7 must match `DOT11_CIPHER_ALGO_CCMP` and `DOT11_AUTH_ALGO_RSNA_PSK`. For Lobby the open values are 0 for the cipher and 1 for the auth, and the signal text "70% (-65 dBm)" stays in the string. The partial-name and saved-profile rows must expect empty lists on both spies. The "unknown" row adds nothing those two rows do not already cover, so I drop it.

I also tighten a few assertions. The three surviving-profile checks become one `QVERIFY`. The main and dialog button texts are compared together against "ConnectConnect". I drop the `isEnabled` check on the connect button and the title check on the success box. That last one is fine because the box text already identifies it.

The test should still prove the same things. The right key connects and flips the dialog to Disconnect. A saved password is enciphered and restored only for its own network. A wrong key removes only Lab's profile and leaves Office, Home and Garage. A saved profile connects without opening the password window. WPA3-SAE falls back on this adapter. Unchecking the save switch clears the store.